Output files are always written to a temporary beside the destination and renamed over it on commit, and only a device is treated differently. That single rule suits neither kind of destination. A name the user typed, if it is a link, gets replaced by a plain file instead of updating what it points to. A descriptor path like /dev/fd/N or /dev/stdout is not handled as what it is open on. "-" should mean standard output. File names an export makes inside a folder should never be written through a link or into a FIFO, device or other odd file. A read-only file, a read-only folder, or a file another program holds open should be reported as "PATH: why" before any work starts, and never quietly replaced.

Right now `OutputFile::Open(path, error)` makes a temporary in the destination's folder, and `Commit` renames it over the destination. The one exception is a path that is a device: it is opened and written directly, and `is_device()` reports this by checking that the file is open and there is no temporary path. The existing tests cover three things: a commit-only appearance, refusing a folder or a missing parent folder, and writing /dev/null or NUL in place. All of them use this single policy.

The root problem is that the policy does not know where the name came from. A rename works on the directory entry, so it swaps out a symlink, ignores a read-only mark on the old file, and for root ignores permissions altogether. Someone who points a command at a link expects its target to change. An export that builds per-entry names inside a folder should do the opposite: it should refuse anything that is not a missing name or an ordinary file. Otherwise it writes through a link to some place outside the folder, or opens a FIFO and blocks forever waiting for a reader. So I will make `Open` take an `OutputPlace`. `kInFolder` refuses links and non-ordinary files. `kNamed` follows links, including chains, down to the final target, replaces that target and leaves the links alone. It writes streams in place and treats "-" as standard output. I considered widening the device check to "follow everything", but that helps the named case and hurts the folder case, so I rejected it.

`is_device()` stops being the right question once /dev/fd/N is involved. A descriptor open on a pipe is a stream that cannot seek. A descriptor open on an ordinary file at offset zero is also written in place, yet it can seek, so a header can still be patched after the data. I will split the accessor into `in_place()` and `is_stream()`. A named null device will report both and refuse `Seek(0)`. Any callers of `is_device()` and `Open` need to be moved over, and the header comments need to describe the two places.

Problems with the destination must surface at `Open`, before any encoding work is spent. I want small checks the CLI can also call up front. `ReplaceProblem` returns "is read-only", or on Windows "is in use by another program", and returns empty for a writable or missing file. `FolderProblem` covers a folder that cannot take a new file. The errors follow the "PATH: why" form, for example "is a link, and nothing is written through one here", "is not an ordinary file", "links in a loop", and the system's "Permission denied" for a read-only folder.

The remaining edge cases are these. A dangling link under `kNamed` should create its target. Under `kInFolder` it should be refused, just like a link to a file, a FIFO or a device. A self-referencing link must produce an error, not spin. No temporary may be left beside the real target after a commit through a chain of links. A file-backed descriptor must be seeked back to its start between the /dev/fd and /proc/self/fd passes.

The tests will run every general case under both places, using a helper that opens, writes and commits and then returns the error string. They will check that read-only files and folders stay unchanged and that the folder listing is untouched. On POSIX they will build FIFOs, links, chains, loops, a pipe and a file descriptor. The FIFO is never opened on purpose, so a regression would show up as a hung test. On Windows a file held open by another handle is checked instead. After each run the test confirms every link is still a link and that the folders contain exactly the expected names.